On desktops with a panel along the top edge, such as a top bar that reserves screen space, the notch strip sits at the very top of the screen and ends up underneath that panel. It cannot be seen or reached. The strip should hang directly below such a panel, and the expanded card should open from that same top edge. Panels on the left, right or bottom should leave the strip where it is, centred on the screen. When a panel appears, disappears or changes size, the strip should move to match.

Right now `NotchPanel::collapsedFrame` takes only the screen rectangle. It centres a `panelWidth`-wide strip on the screen, flooring the x, and pins its top to `screen.y()`. `expandedFrame` copies that frame and sets the height to `expandedH`. `frame()` and `targetFrame()` build on those two, so every state of the window is anchored to the raw top of the screen. Nothing takes the desktop's work area into account. A top panel that reserves its strip of the screen therefore sits over the notch.

The information I need is the work area, the part of the screen not reserved by panels, which Qt exposes as the screen's available geometry. I give both static frame functions an optional `available` rectangle that defaults to an invalid `QRect`, and give `setScreenGeometry` the same optional parameter. Existing callers and the existing tests keep their current behaviour. I considered placing the strip inside the available rectangle, centred on it. That would be wrong for a left-hand dock, which would push the strip off-centre. So x stays derived from the screen, and only y can move, to `available.top()`.

The available rectangle is not always trustworthy, so I accept the new top only under three conditions. The rectangle must be valid. Its top must be strictly greater than the screen's top; if it is equal, there is no top panel, as with a left or bottom dock. Its top must also be above the screen's vertical centre. A work area starting far down the screen, say at 700 on a 982-high screen, does not describe a top panel, and following it would drop the strip into the middle of the display. In every other case y stays at the screen's top.

The window has to follow the work area as well as the screen. The class stores a new `m_available` next to `m_screen`, and `frame()`/`targetFrame()` pass it through. A helper, reached through a second stored connection, tracks the current screen's available-geometry changes in the same way the existing screen connection tracks the screen. That connection needs reconnecting whenever the panel moves to another screen. I still need to look at how the existing `followScreen` code handles its connection and make sure the new one is torn down alongside it. The compositor-side input region and the strip's square top corners depend only on sizes, not position, so they should not need changes.

The tests should pin down the static cases on a 1512×982 screen. With a 27-point top panel, the collapsed frame is (566, 27, 380, 32) and the expanded frame is (566, 27, 380, 520). A left/bottom work area of (48, 0, 1464, 940) leaves the frame at (566, 0). A work area whose top is 700, and an invalid `QRect`, both fall back to y 0. On a real panel, `setScreenGeometry(screen, QRect(0, 32, 1512, 950))` should put `frame()` at (566, 32, 380, 32) and `geometry()` at (566, 32, 380, 520). After `expand()`, `targetFrame()` should keep the top at 32. That checks that the window and the animated frame share the new top edge.

While in the test file, I also bring its formatting in line with the rest of the sources. `TestSupport.h` goes first among the includes, and the constructor call, the observer lambdas, the brace-initialised payloads and the long loop initialisers get the newer continuation indent and spaced braces. These edits are cosmetic and leave the existing assertions unchanged.